When a large closed surface is tetrahedralized, the structure that matches triangle sides for the closedness and volume checks stays alive for the rest of the function. That includes the TetGen run, which happens in a forked child. The child inherits those pages, so memory use is higher than it needs to be on big inputs. The checks' data should be freed before TetGen starts, and the checks should behave exactly as they do now.

In tetrahedralizeArrays, a SurfaceSides object is built from the merged input. It counts open sides, refusing the input if any are found, and calls enclosesVolume(coincidentSides) to reject sheets that enclose no volume. The object is declared at function scope, so it lives until the function returns. Later the function runs the self-intersection test and TetGen, which the comment tells me runs in a forked child. Because `sides` is still alive at that point, its pages are mapped into the child as well. On a large surface that probably adds real memory pressure, both from the side-matching tables and from copy-on-write risk.

The smallest fix is to put the construction and both checks inside their own block. The destructor then runs before the Stopwatch starts and before anything forks. I could call a clear or shrink method on it instead, but a scope is simpler and nothing after the checks uses `sides`. The early returns, the reason strings, and the refused and enclosesNoVolume results all stay as they are, so the behaviour does not change. I still need to confirm that nothing later in the function refers to `sides`, or the build will tell me. A test should pin down that open surfaces and volume-less sheets are still refused with the same reasons, and that a closed solid still tetrahedralizes. Measuring the child's memory directly is probably not worth testing.